The signature recognisers and size rules all read and write one process-wide carve state. That state holds the sector size, the current and start sectors, the read buffer, the transport-stream continuation flag and its ranges. Because it is global, two carves cannot run side by side, and the code is hard to test on its own. Each recogniser and size rule should work only on the carve it is given, with no hidden global, and the results must stay the same.

Today the icon recogniser and its header-size rule take only the byte pointer and length. IconHeaderSize asks CarveSectorBytes() for the sector size with no argument, so that value probably comes from the global state. It then calls LengthFromDirectory, which may read 64 KiB at the start sector from the medium, again through global state. Other recognisers reach that state openly through TheCarveState(): the transport-stream one reads readBuffer, currentSector, tsContinuation and startSector, and its size rule pushes onto tsRanges. The compound-document one reads readBuffer, currentSector and sectorSize. Nothing can run two carves at once, and a unit test has to set up the singleton first.

My plan is to pass a CarveContext reference explicitly as the first parameter of every recogniser and size rule, and to rename the header from carve_state to carve_context. I could keep the singleton and swap it per carve, but that still hides the dependency. Threading the reference through makes it visible and lets helpers such as CarveSectorBytes, LengthFromDirectory, SizeWalk, ReadCarveSectors and TsRangesContain take it too. RecogniseIcon does not use the context, so I leave that parameter unnamed, as MIDI and TrueType do.

The signature change ripples into the dispatch table's function-pointer types and every registration, which still need a look. Behaviour must not change. Tests should check that the icon size is still the last entry's offset plus its size, that a count of zero or a failed read gives one sector, and that two contexts used one after the other do not leak transport-stream ranges into each other.